Sorting a listing by name is meant to set letter case aside, in the same order the scan gives a folder: a.txt, B.txt, c.txt, d.txt, e.txt. Today that is only checked under the locale the tests happen to run in. If name order followed the locale's collation, a C, POSIX or German user could see B.txt jump ahead of a.txt without any test noticing. The name sort should be pinned to one case-blind order whatever LC_ALL says. The separate check for an unknown --sort column should leave this file, since refused command lines are now tested together.

The sort test is table-driven. Each row gives the --sort arguments and the expected names, and an empty name list means the scan order reversed. The test builds a Folder, runs the CLI with `list` and the sorts, and compares the fourth column. The row "name, letter case aside" runs once, with whatever environment the test process inherits. So nothing shows that name order holds when the locale changes. A comparison that goes through the locale could sort uppercase first in C or POSIX and case-blind in de_DE.UTF-8, and the single row would pass on one machine and fail on another.

I'll add a locale column to the table. The test takes the system environment and sets LC_ALL only when the row names a locale; an empty string keeps the tests' own setting. The name row becomes a loop over "", "C", "C.UTF-8", "POSIX" and "de_DE.UTF-8", each expecting the same byName list, with the row titled "name" plus the locale. The size and number-column rows get an empty locale, so their behaviour stays as it is.

For this to work, runCli has to accept an environment as its third argument, after an empty second one. I still need to look at its signature and give it that parameter if it doesn't already take one. I'm setting LC_ALL rather than LANG or LC_COLLATE because LC_ALL overrides both, so the row really controls collation. One edge case: de_DE.UTF-8 may not be installed on a build host. In that case the C library probably falls back to the C locale, so the row still runs and still expects the case-blind order. It just tests less.

The unknownColumn test goes away from here. It checked that `--sort date` gives status 2, a message containing "--sort takes", and no listed names. Refused command lines are now grouped in a shared table of bad option lines that are refused before anything is read or changed, so that case probably belongs there, and I need to make sure it is actually covered before dropping it. The test in this file should pin down one order across all five locales, an empty stderr, and status 0.